Live HLS reloads are paced only by the waits the reader takes itself, so time spent fetching segments does not count towards the reload interval. A reader that has caught up waits a full interval even when it is already overdue. Reload pacing should follow elapsed time since the last load, and tests need to drive that time deterministically.

Today this settings unit holds only a replaceable wait function under gMutex, plus the extra CA file path. Tests swap in a recorder so nothing sleeps, but there is no shared notion of "now". Reload pacing and request deadlines probably measure time by counting waits or by reading the steady clock directly. The first misses time spent in segment reads. The second cannot be steered by tests.

I want a kit-wide monotonic clock in microseconds that sits beside the wait hook and works the same way. A setter stores the function under the same mutex, with null restoring the default. The reader copies the function out under the lock and calls it outside the lock, falling back to steady_clock. The HLS reader and HTTP deadlines then need to read it, which I still have to check. Test fixtures must install a manual clock, advance it in their wait function and reset it in TearDown. A test should show that three one-second segment fetches against a 2 s interval make the reader reload before any wait.